The report page's result thumbnail and search.csv cannot tell apart the image taken at the result settings after the search and the images taken for the result records. For a camera, the result image should be the picture taken at the balanced settings, labelled as such, so the page shows what the balance actually produced.

Today kcReportPage carries searchImages, the count of acquisitions made by the search proper. The export treats every later acquisition as taken for the result records. result.png is the result records' image. The good-pel fraction at the result, for a source that cannot render its own, is read from the last colour image in the diagnostics. Now the balancing run takes a dedicated acquisition at the result settings, and kcBalanceReport gains resultImage to hold its number. So the page needs a matching resultImage field, with 0 meaning none, which reportPage copies across. I am keeping it as an acquisition number rather than a flag because kfSearchCsv also needs the index to label exactly that row "result image". Otherwise it would lump the row in with the result records.

The header comment for kfExportReport has to say that result.png prefers the image at the result settings and otherwise falls back to the result records' image. writeThumbnails takes a bool to choose the caption. Edge case: the result image failed or was not taken, which gives 0, so the old behaviour stays. Tests should check the CSV labels around searchImages and resultImage, and the thumbnail caption in both cases.